When the kiosk is interrupted after a sale is saved but before its outputs (kitchen tickets, receipts) have all run, a restart today offers the stored order again or loses those outputs. The outputs should run on the next start and the order should then be gone, so that the kitchen still gets its tickets and no sale is charged twice.

Right now saleSave passes saleOptions straight to salesave::saleSave and only looks at r.saved, r.noticeDue and r.messages. FirstAction loads the stored open order and checks openorder::alreadySold, which deletes an order whose sale was saved. Nothing records whether the outputs ran, so a kill between commit and printing leaves nothing to resume from. I want the sale's transaction to carry a mark that the outputs are still due. The mark is an Outputs intent row written with a savepoint in salesave, and only when options.pendingOutputs is non-empty. The mark commits or fails together with the sale, so I don't trust a separate write after the commit for this. I copy saleOptions into a local, set pendingOutputs from m_outputsDue, and keep r.outputsMark in m_outputsMark only when r.saved is true. Otherwise it is zero.

In FirstAction the pending-outputs check has to come before alreadySold. Otherwise alreadySold would delete the order without the outputs ever running. When pendingOutputsOf(h.dlName) finds a mark with an id, finishPendingOutputs runs them and FirstAction returns false. The restart tests have a case for an outputs mark whose order is already gone (it goes to staff), but still need one for a mark whose order still exists, where the outputs run and the order is not offered again.